Every new DIB block has all of its bytes zeroed, pixels included. Decoders that overwrite every pixel byte, such as the uncompressed BMP reader that copies whole rows with their padding, spend time clearing memory they are about to overwrite. I want a way to allocate an output DIB whose pixel bytes are left uncleared. The header and palette must still be set and zeroed as they are today, and existing callers must keep their behaviour.

AllocDIB currently allocates with KMEM_GHND, so the whole block of DIBTotalBytes comes back zeroed. It then writes the header over the start. For large images the pixel area is most of the block, and a decoder that fills every row, padding included, gains nothing from that clear. I am adding an overload that takes a pixels choice, Zero or Unset. The old signature forwards with Zero so current callers do not change. With Unset, I allocate with KMEM_MOVEABLE and memset only the first total minus image bytes, which covers the header and palette, before copying the header in. The palette has to stay zero because some callers probably fill only part of it, and a half-set palette would be garbage. I am not adding a separate function to clear the palette afterwards, since keeping it all inside AllocDIB keeps the contract in one place.

NewOutputDIB needs to pass the choice through. DecodeBMP should ask for Unset only when rows are copied whole, meaning no bit fields and no RLE, because RLE decoding can skip pixels. Tests should check that Unset still gives a zero palette and that uncompressed BMP round trips stay byte-identical.